The chat window's roster knows only one group chat, the simulator's standing one, which is recognised by its empty key and always titled "Group chat". A real chat client can have several group rooms of its own, each with a name, and these cannot be listed. Such clients should see their rooms as named group entries after the contacts, and the standing group chat should go away for them. The conversation header also needs each contact's language as a code, so the user can be offered a choice of the language a contact writes.

Today ChatRosterModel decides that a row is a group chat by checking whether its key is empty. The constructor appends one empty Entry for the standing group chat. data() answers GroupRole with entry.key.isEmpty() and returns the fixed string "Group chat" for the name. ensureRow inserts new contacts at size minus one, which only works because exactly one group row sits at the end. A client's rooms have real keys, their chat names, so none of these assumptions holds once more than one group row can exist.

I plan to give Entry an explicit group flag and a title, and to make the standing chat an ordinary entry: an empty key, group set to true, and the title "Group chat". GroupRole then returns the flag, non-group rows go to contactData, and group rows return their title for NameRole and DisplayRole. ensureRow should no longer count from the end. It should walk forward to the first group row and insert there, so contacts stay ahead of every group however many there are. addGroup appends a group row with its latest preview and no unread messages. If the key is already listed, it updates the title and emits dataChanged for the name and display roles, so renaming a room does not create a duplicate. dropStandingGroup removes the empty-keyed row, but only if that row is flagged as a group, so a row with an empty key that is not a group stays. It is meant to run before the window shows the list, which probably keeps the rule that rows are only added once the list is on screen.

I also plan a LanguageCodeRole that returns the user's raw language code, or an empty string when there is no such user. The header uses it to select the matching entry in its new language combo box and falls back to the first item when there is no match. The header comment and the role documentation need rewording to describe several keyed group chats.

Tests should check that contacts added after several addGroup calls still land before the first group. A repeated addGroup should change only the title and leave the row count alone. dropStandingGroup should remove the empty-keyed group row and do nothing when there is none. GroupRole and NameRole should read correctly for both kinds of group, and LanguageCodeRole should be empty for an unknown handle.